Parsing large dictionary sources is slower than it should be. The lexer takes every character through the general one-character reader, even inside long runs of plain text. Each tag it meets is looked up by string comparisons against a sorted table. I want plain text and tags read much faster, with exactly the same results as today: the same lexemes, row and column numbers, progress reports at the same positions, and the same lexeme-too-large error. Tags must stay case-insensitive, and a backslash before '<' must still stop it opening a tag.

Today `NextChar` does all the work for one character at a time. It checks the window and the progress mask, folds line breaks into one CR, and bumps `Col` and `Row`. It compares `LexLen` against `Buffer.size()` and stores through `Buffer[...]`. Tag recognition then builds a spelling and searches `sortedTags()`, a lazily sorted copy of `TagTable`, with string comparisons. The cost is this per-character bookkeeping and the comparisons. The grammar is fine.

My plan is to add fast paths that run only when the result cannot differ from the slow path. Where they can't run, they hand back to `NextChar`. `ScanPlain` copies a run of characters straight from `Chars` into the lexeme buffer. It stops before `stop`, CR or LF, at the end of the window or the input, at the next progress boundary, and at `maxLen`. If `Position` already sits on a progress boundary it returns at once, so `NextChar` makes the report. The `c <= 0x3E` test keeps the inner loop cheap, because all three stop characters are at or below '>'. `TakeTag` takes a whole tag when the window holds 15 characters ('<' plus `MaxTagLength`) and no progress report falls inside them. It gives up on a line break or when no '>' comes within the limit. `PeekChar` and `StepBack` let `SeekTag` find the next unescaped '<' and leave it as if read and put back. `StepBack` is only a cheap undo while the character is still in the window, and otherwise it falls back to `PutBack`. The `opensTag` helper then belongs inside `SeekTag`.

I could just tighten `NextChar`. I'll still cache `Buffer.data()` and its size in `buf_` and `buf_cap_`, so the hot path skips the vector calls. But it still pays per character. Bulk copies need the buffer reserved up front, so `reserveLexeme` grows it in `kBufferStep` steps. `growBuffer` also has to refresh the cached pointer. `ScanPlain` caps its run at `maxLen`, so it never reserves past that limit. The caller passes `kMaxLexeme`, so the size check that throws `EParser` still happens in `growBuffer` on the slow path, at the same length. `TakeTag` copies 15 characters into `buf_` without checking. That depends on the constructor reserving `kBufferStep` at the start.

For tag lookup, every spelling is at most 14 ASCII characters and contains only '<', '/', '>' and small letters. All of those have bit 0x20 set. So OR-ing 0x20 lowers capitals, and it maps no other printable character onto a spelling character. Eight characters go into each 64-bit word, and since no spelling holds a NUL, the two words also fix the length. Any character below 0x20 or non-ASCII character sets `bad`, and that yields length 0, so it matches nothing. An open-addressed constexpr table of 256 slots holds the 78 rows, with no allocation or static init. I'll move the rows into a constexpr `kTagRows` and keep `TagTable` as a copy. `FindTagKey` probes linearly until it reaches an empty slot.

Other code has to follow. The tag reader and the text machines need to call these paths, which I still need to wire and review. In `TWideStringMachine`, `appendConverted` becomes `appendPiece` and keeps a `code_table_` for single-byte code pages, so converting pieces stays cheap too.

Tests should pin down equivalence. Lexemes, `Row`/`Col` and the positions of progress callbacks must match a pure-`NextChar` run. That includes tags and runs that straddle window ends and progress boundaries. They must also cover the lexeme-too-large error at the same length, mixed-case tags, and tags holding non-ASCII or control characters, which must be unknown. Other cases are `\<`, a '<' with no '>' within 14 characters, and CR/LF pairs next to a run. Finally, `FindTagKey` must agree with `FindTag` for every spelling in `TagTable` and for near misses.